In the event list, the host column garbles non-ASCII host names. A host typed in the Connect dialog or passed on the command line, such as one containing "ô", shows as mojibake. The host column should show the name exactly as typed. The data column must keep showing its 8-bit text as it does now.

CEventListModel::data currently builds every text column with QString::fromLatin1, the host column included. The host text from HostTextAt comes from the server host the user entered, and that arrives as UTF-8 from the dialogs and the command line. Decoding those bytes as Latin-1 turns each multi-byte character into several odd characters, one per byte. The data column is different. Its payload really is 8-bit text, so Latin-1 stays right there, and I will not switch every column to UTF-8.

I'll change only the COL_HOST case to go through DisplayText from app/CliSupport.h. That is probably the project's existing UTF-8-to-QString helper for command-line and dialog strings, but I should confirm it decodes UTF-8 and takes a const char*. A short comment will explain why this column differs from the data column. The test sets m_strServerHost to "h\xC3\xB4te.example" and records an event with "caf\xE9" as data. It then checks that column 1 equals the UTF-8 decoding of the host and column 3 equals the Latin-1 decoding of the data. That pins down both behaviours.